The Win32 scaling layer calls the 96-DPI coordinate space "the design's pixels". Its constant, its Scale and WindowFrame conversions, their parameters and its comments all say "design", and so do the callers and the on-screen scale test. "Design" reads like an authoring-time concept, not a runtime coordinate system the logic works in, and it invites confusion with other uses of the word. The 96-to-the-inch space should be named for what it is, layout pixels, throughout the layer, its callers and the test. The arithmetic and behaviour at every DPI must stay the same.

At present the header defines design_dpi as 96. Scale falls back to it when given a DPI of zero or less, and it holds it as the default dpi_. Scale offers to_device and to_design pairs for int, Rect/RECT and Point/POINT, using MulDiv against that constant. WindowFrame has to_device and to_design for outer sizes, subtracting the frame at the default Scale before scaling only the client area. The header comments and the test comments describe all of this as "the design's pixels". Nothing is wrong with the maths. The trouble is the word: the logic places everything in a fixed 96-per-inch coordinate space, and "design" says little about that. "Layout pixels" describes the space the logic lays controls out in.

I am making this a pure rename, with no wrapper or alias. Keeping to_design as a deprecated forwarder would leave two names for one idea inside a small internal layer. Every caller is in the project, so I can change them all at once and let the compiler find any I miss. The constant becomes layout_dpi, the conversions become to_layout, and parameters named design become layout. The header comments change to match, for example "From layout pixels to device pixels and back" and "the layout's outer size". The WindowFrame implementation's local design_frame becomes layout_frame, and the local in outer_size_at becomes layout.

The callers to update are system_scale's fallback when GetDC fails, the Scale and WindowFrame definitions, and Win32Hooks's outer_rect, client_width, primary_screen_width and outer_size_at. Also label_font, font_height, the round-up in text_width (which uses the constant directly) and pointer_position. Anything else that spells design_dpi or to_design still needs a search across the project, since a leftover just fails to compile rather than misbehaving.

There are no behavioural edge cases, because every expression keeps its operands and order. The fallback for a non-positive DPI still yields 96, and rounding still goes through MulDiv, halves away from zero. text_width still rounds up with the same formula. The one subtle point is overload resolution: to_layout keeps the same overload set as to_design had (int, RECT, POINT), so calls such as to_layout(POINT{...}) resolve as before.

The on-screen test already pins down the behaviour. Each device figure must equal the layout figure times DPI/96 within a pixel, and exactly at 96 DPI. In that test I only rename at_dpi's and expect_scaled's parameters, reword its comments and reword the failure message to say "of the layout". The same runs at each DPI should pass unchanged, and that is the check that the rename altered nothing.